Two header comments promise more than the code guarantees. The one on GreyOf says grey order matches relative-luminance order exactly, so a grey picture is inverted exactly when ContrastOf says so. The one on ReadBack says zbar reads every version from two pixels a module, stated as a general fact. Both should be reworded to claim only what actually holds, so callers and tests don't rely on a stronger promise.

GreyOf maps a colour to round(255 * E(L)), where L is its WCAG 2 relative luminance. E is increasing, but rounding to an 8-bit level can send two colours with different luminance to the same grey. So "darker in grey exactly when its relative luminance is lower" is false for close pairs, and so is the claim that the grey picture is inverted exactly when ContrastOf says so. What does hold is monotonicity: lower luminance never gives a lighter grey. From that only one direction follows: a code that ContrastOf does not call inverted is never inverted in grey. I'll state exactly that. I'll keep the parts about grey pixels keeping their level and alpha being ignored. Any test should pin down only this one-way property, and perhaps note equal greys for distinct luminances. I won't touch the function.

The ReadBack comment states as a general fact that zbar reads every version at two pixels a module. That is something observed in the tests, not a property of zbar, so I'll word it that way. The caveats about one pixel a module and uneven nearest-neighbour stretches stay. Callers or test comments that quote the stronger wording probably need a look.